When results are already held from a meter and the user starts another read, the app asks whether to merge. Today, pressing Escape or closing that question box counts as No, and No drops every held result. A stray Escape should not wipe data. On the merge question, only an explicit No should discard results. Other questions keep their current Escape behaviour.

TQtDialogs::Question calls the static QMessageBox::question with Yes and No buttons and Yes as the default. It returns true unless the answer is No. Qt maps Escape and the close button to No, so on the merge question in TMainForm::PrepareLink a single keypress discards the held results. I can't change that mapping for every caller. For most questions No is the harmless answer, and there Escape should keep meaning No. So I'll give IDialogs::Question a third parameter, escapeDeclines, defaulting to true so existing callers don't change. To set the escape button I need a QMessageBox instance rather than the static helper. With escapeDeclines false, Escape maps to Yes. Any other way the box ends, such as done(-1) when the parent goes away, still counts as "not No".

The interface, TQtDialogs and TScriptedDialogs all need the new parameter. The scripted version can ignore it because it replays scripted answers. PrepareLink passes false and gets a comment explaining why. The existing QuestionIsDeclinedOnlyByNo test should still pass. A new test should open the question with false, send a real Escape key press to the modal box, and expect true.